Downloads over a serial port that leads to a pseudo-terminal crawl and stall. When the driver does not count a pending write in its output queue, the whole write waits until the reader has emptied the terminal's buffer. At 9600 baud that takes seconds, and all the while the download sees no progress on the line. A fresh write, by contrast, is taken in as far as it fits at once. Writes to such ports should keep moving steadily, so the download sees the line advance at the real rate. Real serial ports whose driver reports its queue must behave as they do now.

Today the write path copies the caller's bytes into m_bytes, resets the overlapped event and issues one overlapped WriteFile. pendingBytes() then polls GetOverlappedResult without waiting. While the write is still pending it asks ClearCommError for cbOutQue. If the driver reports bytes in its queue, that number is what counts as pending. If the queue reads zero and the write is still in flight, the whole of m_bytes counts as pending until completion. That fallback is honest, but on a pseudo-terminal the pending write only goes on once the other side has drained the terminal's buffer. So the count sits at the full size for seconds and then drops to zero at once, and the download cannot pace itself.

The cause is the behaviour of a waiting write on that kind of port. A new write gets what fits right away. So the fix is to notice a write that has stood still with an empty driver queue for a short while, cancel it, and issue a fresh write for whatever it had not sent. I set the threshold at 50 ms. That is long enough not to churn on ordinary ports, where cbOutQue is nonzero and I refresh the start time on every poll, so the restart never triggers there. It is short enough that progress looks continuous.

I pull the write setup into startWrite() so both the public write and the restart share it, and it records m_writeStarted. The restart uses CancelIoEx on just this overlapped, then waits with GetOverlappedResult(TRUE). It has to block here, because the kernel may still touch m_bytes until the cancel is done. The write can finish before the cancel lands, in which case the call succeeds. Otherwise it fails with ERROR_OPERATION_ABORTED, and any other error marks the port failed. In both good cases, done tells me how much went out. I erase that prefix, clamped to the buffer size, and start again only if something remains. If nothing remains, m_inFlight stays false and pending reads zero.

The normal completion path also needs care. Today m_failed is set by comparing done with m_bytes.size(), and that still holds after a restart, because m_bytes now holds only the remainder. I clear m_bytes on completion so stale content never counts as pending. The comment on m_bytes should say it holds what is still to send.

A test should pin down three things. On a port whose queue reads zero, a long write makes pending bytes shrink in steps rather than hold at the full size. Bytes arrive at the far end exactly once and in order across restarts. And a write that completes during the cancel is neither resent nor reported as failed.